The login banner image draws its title and subtitle ("revozi 系统管理" and "账套 · 操作员 · 权限 · 备份") as fixed Chinese text. Those strings are never translated, so a console running in another language still paints Chinese on its login screen. Both lines should follow the console's chosen language, as the rest of the login form does.

loginBanner paints two lines onto a pixmap: a bold 20-point title and a 10-point subtitle. Both come from QStringLiteral, which gives lupdate nothing to extract and the translator nothing to replace. This is a free function, not a QObject, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context, "Banner", wrapped around each literal, which is how other non-QObject text in the console is being handled. I'm keeping the Chinese source strings as the keys and adding the QCoreApplication include.

Translation happens when the pixmap is painted. That means the language has to be installed before the login form asks for the banner. The startup code probably already does this, since Language::install runs right after QApplication is built, but it's worth confirming. The title text also appears as frmLogin's accessible name under frmLogin's own context, so the translation files need entries in both contexts. A test should install a non-Chinese translator, render the banner, and check that translate returns the translated text for the "Banner" context.